On a packet socket, a zero-length packet from a peer is taken as the peer disconnecting. Both receivers then drop a live connection. An empty packet should be ignored like any other malformed one, and the raw test sender should exercise that case.

Both receive paths, receive_one and read_peer, call qz_frame_recv and return -1 as soon as it yields 0. That treats a zero return as end-of-connection. With packet-oriented sockets, though, a peer can legitimately send a zero-length packet, and recv returns 0 for that too. So a single empty send from a still-connected client tears the connection down. The fix is to ask whether the peer is really gone, via qz_frame_peer_gone, before returning -1. This keeps the existing error and EAGAIN handling. What an n of 0 does when the peer is still there depends on the parsing that follows, which I need to check.

In the raw mode of this test program I add an empty send ahead of the other malformed packets and update the header comment to mention it. A run should then pin down that the receiver survives the empty packet and the malformed ones after it, and still delivers 6116 "ok" and 6117 "a\nb".